With the window hidden in the tray, some things go wrong. Tray-menu commands still run while a question or dialog of the window's own holds it disabled: they stack new boxes over it, refill the list under it, or leave the window enabled over a dialog still waiting. Exit questions and the recovered-copies warning can appear without the window. After a screen change, the window may come back off-screen or larger than the screen. Each should behave sensibly.

Today every action runs no matter what state the window is in. While a modal question holds the form disabled, the only route for a command is the tray icon's menu, which is a window of its own, so the command goes through. I want one gate for all commands rather than checks scattered through each handler. The action list's OnExecute is that gate. If the handle exists and the window is disabled, it marks the command Handled, brings the window back and calls FocusAfterComingBack, which already hands the keyboard to the open dialog. A test should click every tray item with the window disabled. It should then expect no dialog shown, no termination, no new date filter, the quick-entry text kept, no shell requests, and the window still disabled. Once the window is enabled again, the same items should run.

The exit paths should ask with the window. ExitWSMExecute calls BringWindowBack before its question. ShowRecoveredCopies gains a WithWindow flag, which SaveOpenDatabase sets for TSaveMode::Exit, so that an exit's warning is owned by the window and holds it. Other save modes keep the old behaviour. When there is no note, nothing is brought back.

For the screen, I plan to record the settings generation when the window shows, in FShownOnScreen and FShownScreen. On the next show, if that generation differs, FitToScreenWhenShown adjusts the WINDOWPOS to the work area of the monitor it returns on. That is probably done where the window is about to show. The fitting is a pure FitIntoWorkArea beside NormalWindowBounds: it keeps a size that fits, cuts one that is too large, and moves the window as little as needed. Its tests cover work areas that do not start at zero, a monitor left of the primary, and degenerate sizes. The test harness probably also needs a way to send WM_DISPLAYCHANGE to every window of the program.